The console has two overlapping descriptions of a connection: one for what the connection panel asks for, and hostcli's own options that the session actually opens. Every request has to be converted and can fail during conversion, so the window carries two `openMedium` overloads and a `QOverload` cast just to wire up a signal. Event kinds are also defined twice, once for console events and once for host events. We want a single description of a medium and a single set of event kinds shared by the panel, window, session and tests. That makes opening a device one plain step.

Right now the window has two entry points. `ConsoleWindow::openMedium(const ConnectRequest &)` calls `request.options(&options, &why)`, reports `MediumState::Failed` on failure, and forwards to `openMedium(const HostOptions &)`. That second overload converts back with `ConnectRequest::fromOptions` so the panel can show the request. The discovery lambda builds `HostOptions` directly, and the device-table activation builds a `ConnectRequest`. Because of the overload, `connectSession` needs a `QOverload` cast. Event kind is a `ConsoleEvent::Kind` field with its own `kKindCount`, which duplicates the host's kinds.

My plan is to make the options type the only shape. The panel emits it, shows it again, and passes it straight to `ConsoleSession::open`, so `openMedium` becomes one function. The serial settings move into a `serial` sub-struct, and the panel test now checks that what a page shows is what Open asks for, rather than running a parse through hostcli. Event kind becomes an accessor returning `HostEvent::Kind`, and the count moves to a free `kEventKindCount`. In the `isRoundTrip` helper and the discovery check, `kind` changes from a field read to a call. Invalid input can no longer be refused when the window converts it. It probably has to be caught in the panel or the session, and that still needs a look.

In this test file, the UDP case in `fileWhileMediumOpen` switches to the new options type, and `oneNamePerKind` compares against the new count and the kind accessor. In `nothingClipped`, I check the draft's validity directly with `draft.check()` before calling `setDraft`, instead of reading the composer's `lastCheck()` afterwards. That way the assertion no longer depends on the composer keeping its last check.